The unit test for the glyph-code hash is weak. It recomputes FNV-1a inside the test with the same loop the engine likely uses, and checks only one input. So it cannot catch a wrong constant, a wrong byte order or a wrong seed that both sides share. I want the test to check the hash against known, independently worked-out values for several codes, so real regressions fail it.

Right now FnvHashOfTheFourBytesLowestFirst seeds h with the FNV-1a offset basis. It folds in the bytes 41 00 00 00 with the FNV prime, then compares ZQI_HashGlyphCode(0x41) against that result. The expected value comes from arithmetic that mirrors the implementation. If someone copied a typo in the prime or basis into both places, or misread "lowest first", the test would still pass. And with a single input whose upper three bytes are zero, byte-order mistakes are mostly invisible.

I'd rather pin literal 64-bit hashes computed apart from the engine, and cross-check the method against the published FNV-1a vector for "a" (0xaf63dc4c8601ec8c). The table-driven cases cover all-zero bytes, 0x41, 0x12345678 (four distinct bytes, which exposes byte order) and 0x0010FFFF (low two bytes set to ff, at the top of the Unicode range). Streaming the code with std::hex on failure shows which case broke. Only this test changes, and no production code needs touching.